The GUI and store tests check the same behaviour in several places. The options dialog tests pin the file's line layout and the starting tab, which other checks already cover. Trim the overlap so each behaviour is asserted once, at the level where it belongs. A format or layout change should then break one test, not many.

In the options dialog test, the first case opens on a hand-written opts file. It asserts that the tab widget starts on fraGeneral, then checks every control and that an untouched OK writes the same file. The second case edits values and checks `state.options` after OK. It also splits opts() on CRLF and asserts particular line numbers, which ties it to the file's exact layout. The round trip in the first case already pins that layout, so the line-number checks only duplicate it and make the dialog test depend on persistence details. Which tab is current on open is a dialog concern and probably not what an "every option shows" test should fail on, so that check goes too.

I keep the state assertions and the reopen check that the prefixes box shows "~\n.tmp". Together they still show that edits apply on OK and come back in the dialog. The same pass trims matching overlap in the other suites, such as the scheme deletion test that moves up to the dialog level.